The simulated kernel can only crash its threads by writing through a null pointer. We need a way to make it crash with a stack overflow instead, chosen through KORVANE_SIM as crash_kind=null or crash_kind=overflow. That lets us check that crash reporting still writes a report when the thread's own stack is exhausted.

Today the configuration parser maps each key in the KORVANE_SIM list to a field through Apply. Small parsers such as ParseLanguage and ParseExportName turn the text into a value and return false on anything they do not accept, and the caller then logs a "bad simulation value" error. The crash key only sets how many threads crash. The crash path in DirectorCore::Crash always calls WriteThroughNull, so the reporter is never exercised on a thread with no stack left. A stack overflow is different because the handler has to run on the alternate signal stack.

I'll add a crash_kind key whose parser follows the same pattern as ParseExportName. It accepts exactly "null" and "overflow" and rejects anything else. The field defaults to the null write, so existing setups behave as they do now. The header needs the new enum and Configuration needs the new field, and the key comment on ParseConfiguration needs the new name. The crash thread picks between the two crashes, and the overflow recursion must not be turned into a loop by the compiler. Tests should pin down that crash_kind=overflow is parsed, that a value like "segv" yields the bad-value error, and that an overflow crash still ends in SIGSEGV with a single report.